When the label size changes, the rescaler scales every object in the design by one proportion: the one between the label shown and the new label. An object placed or moved while a different label size was typed then ends up the wrong size and in the wrong place. Each object should be scaled from the label it was actually laid out on, both when applying a new size and when restoring. A value taken to other label sizes and back should return exactly to what it was, even when the float factors do not round-trip by arithmetic. A value going back to its old size should not be cut when its label's proportion is unknown.

As far as I can tell, the rescaler scales the design with one pair of factors. RescaleObjectsToCanvas takes the canvas's new scale over the one it was shown at. RescaleObjectsByAppliedScale takes a width and height ratio given as strings. Then the keeping step pulls objects back onto the label. This works while the whole design was drawn on one label. It breaks once the user moves a shape while a different size was typed in. That shape's coordinates belong to the typed label, not the sheet's label, but the single factor treats them as if they belonged to the sheet's.

The cause is that the change carries no record of which label each object lay on. I want the label change to hold that record. It needs one entry for the design as a whole and entries per object, keyed by object kind and id. Each entry holds the canvas factors at that label and the label's size. The rescaler then scales each object by the canvas's current factor over the factor of that object's label. An object with no entry falls back to the design's record. The same rule must hold for the restore, so both entry points need to accept the change.

I could instead rescale the moved objects eagerly at the moment they are moved. That would hide the typed label's proportion and lose precision each time. Keeping the original values and the label they belong to is what lets a value come back exactly. There is a precision problem as well. With real millimetre label sizes, such as 105 x 57 against 38 x 21,2, the float factors multiplied around a trip do not return the starting value. So the rescaler probably has to remember the values it produced and give back the exact originals when the factors say the trip is complete. A value the user edited on the way is theirs. It has to be scaled from its new value, and it must not be silently restored, while its other fields still go back.

The keeping step needs care. It cuts objects growing past the new label, using the proportion of the label they lay on, so that an object lying past its own label stays past the new one in the same proportion. When an object's label has no size, no proportion is known. The keeping should then still cut growth, but it must not cut a size that is going back to its original, or the restore would clip a frame that was legitimately larger than the label.

The LabelChange structure, the per-object keys, and the canvas helper that gives the factor at a given width probably need adding or extending. The callers that build a label change will need a look, so that they fill in where each object was laid out.

The tests should pin down several things. Shapes on the sheet's label halve when going from 6000 x 3000 to 3000 x 1500. A shape laid out on a typed 2000 x 1000 label grows one and a half times instead. A text is placed in proportion and kept onto its label. The restore returns the design's objects exactly and scales the other object by its own label. Two full trips through other label sizes must leave shapes and barcodes identical. A user edit must survive while the untouched fields return. And a frame from a label of no size must come back unchanged.